The per-region colour means used by sphere exposure compensation come out wrong when a region is large. The per-channel sums are accumulated in plain int. With enough elements at values up to 255, the total passes the 32-bit limit, and the resulting mean is garbage. That corrupts the compensation for that region. Large regions should give correct means. The function's result should also just say whether the region had any elements, since callers only test for emptiness. The comment on the means struct wrongly names a `left` field instead of `empty`, and should be fixed.

Right now `regionMean` walks a region's CV_16SC2 map, reads three channel bytes from the region's camera picture for each mapped point, and adds them into `int sum[3]`, counting points in an `int count`. It then divides each sum by the count and returns the count, or 0 on any early exit: a region index out of range for `regionCamera` or `regionMaps`, a map of the wrong type, a null picture, or no elements. Each added value is at most 255, so a sum overflows once a region holds more than roughly INT_MAX/255 elements. That is about eight million points. A large region at high resolution can plausibly reach that, and signed overflow is undefined behaviour.

The fix is to widen `sum` and `count` to `int64_t`, do the division in 64 bits, and narrow the quotient back to `int`. Narrowing is safe because a mean of byte values stays within 0–255. I could have widened only `sum` and kept the count as `int`. But the count is what the function returns, and the only caller I can find, `measureRegions`, just compares it with zero to fill `m.empty[r]`. Returning an `int` count would invite the same narrowing problem if a count ever got that large.

So the return type becomes `bool`: true when at least one element was taken, false otherwise. `measureRegions` then sets `m.empty[r]` directly from the negated result. The header comment changes to say "false (means 0) when it has none". Every false path still leaves `mean` zeroed, because the zeroing happens first, so `measureRegions` keeps storing 0.0f for empty regions as before. Any other caller of `regionMean` in the project would need the same update, and I still need to check for one. While I'm in the struct comment, I'll correct `left[r]` to `empty[r]` to match the actual member.

Edge cases: out-of-range region indices and a wrong map type keep returning false with zero means. Points the loop skips (the bounds checks on x and y that sit before the accumulation) don't count toward the total. So a region whose points all fall outside the source is still reported as empty, which matches current behaviour. Integer division still truncates, as before.

A test should build a region map big enough that the old 32-bit sum would overflow, for example a large map over a source filled with 255. It should assert that the mean is exactly 255 per channel and that the call returns true. Further tests should cover a region with all points out of bounds, an out-of-range index, and a null picture. Each should return false with zeroed means, and `measureRegions` should mark those regions empty.